The accessory picker's preview opens over the picker itself: it overlaps the picker's right edge, so it hides part of the list being chosen from. It should open right beside the picker at the clicked row's height. If there is no room on the right, it should go left, then below, then above, and it should keep the window manager's frame clear of the picker as well.

Separately, when the user leaves the picker for the main window's menu, the picker now cancels at once. So they cannot go to Verktyg, Alternativ to change the accessory prefix. The picker should wait while a menu or the Options dialog is open. After a save there, it should list by the new prefix and take the focus back. Clicking elsewhere should still cancel.

Today `previewGroup` calls `placeAt(previewAnchor(row))`. The anchor's left edge is the picker frame's right edge minus `kPreviewOverlapTwips` (120 twips), and its top is level with the clicked row. `placeAt` only clamps the point so the preview stays on the screen. The preview therefore always overlaps the picker. Near the right screen edge the clamp pushes it further over the list. The overlap was deliberate, but it hides rows, and the preview should sit beside the picker instead.

I will split the anchor in two. `rowTop(row)` gives only the global y of the row. The preview gets a `placeBeside(pickerFrame, rowTop, decoration)` that tries four places in order. The first is the right side, at `frame.right() + 1` and level with the row. Next is the left side, with its right edge at `frame.left() - 1`. Then come below and above. The result is always kept inside the screen's free area. If no side fits, the preview still stays on screen, even though it then has to overlap. The picker's own frame/geometry difference serves as the decoration margins. The preview gets the same frame from the window manager, so it has to be kept clear of the picker too, not just the client rectangle. A clamp alone cannot do this, which is why I am replacing `placeAt` rather than changing the anchor constant.

The focus problem lies in `previewClosed`. When the preview loses the focus to a window other than the picker, it calls `close()` at once. A click in the main window's menu bar looks exactly like a click outside, so the picker dies before the menu even opens. I will not close right away. Instead I will start a single-shot timer of `kSettleMilliseconds` (200 ms, enough for a menu to open) and decide in `settleFocus`. If the picker is hidden or closing, if a child is active, if it is reporting or already waiting, or if it is active again, nothing happens. If `QApplication::activePopupWidget()` returns a menu, the picker waits on it. The rest of the decision still needs writing: what happens when that menu closes with or without Options opening, and the plain outside-click case, which should still cancel. `present()` has a related case. An empty list can already have opened Options modally, so calling `activateWindow()` would fight it. The picker should wait for that modal dialog and follow it when it closes. It probably also needs to reload its list then, so that a new prefix takes effect.

Edge cases I have to keep in mind: the menu closed with no choice must still cancel the picker. A second preview click must still replace the first preview. The timer must not fire after closing has started. Waiting on a widget that gets deleted must not leave the picker stuck open.

The tests need updating. The single-click test should compare `rowTop(1)` with the mapped row top, check that the preview sits at `frame.right() + 1`, and check that it does not intersect the frame. `previewStaysOnTheScreen` becomes data-driven as `previewNeverCoversThePicker`. Its rows are room on the right, room on the left only, room below only, room above only, and no room anywhere. Each row checks containment in the screen, and every row but the last also checks no intersection and the exact edge for its side. Those rows also run a second placement with decoration margins (3, 20, 3, 3) to check that the grown rectangle stays clear.

A new `waitsWhileTheUserIsInOptions` opens a `QMenu` on a main window and waits longer than the settle time. It checks that the picker is still visible. In one case it closes the menu and expects the picker to go. In the other it triggers Options, waits again, sets `txtTbhPrefix` to "arm" and clicks `cmdSave`. It then expects one row, ABCDI010, and the picker active again. Finally, activating the main window must still cancel the picker.